The octree node class in the engine headers has almost no documentation. Most of its constructor, destructor, construction methods, query methods and plane methods carry no comment. A reader has to open the implementation to learn several things: what each method returns, whether results are counts or error codes, what the query output arrays hold, and what the tolerance and depth arguments mean. Each public member and the class itself should carry a short comment that states its purpose, its arguments and its return value. Header users can then call the octree correctly without reading its source.

The octreeNode class has only a few notes today. The planes member is marked as an owned list for leaves only. maxDepth is the limit of the last successful split. A group comment on the queries says they are called on the root and fill result arrays from index 0. Another group comment says collision planes are numbered in pre-order. Nothing says that insert and split return 0 or an error code. Nothing says that the traverse variants return how many leaves they wrote into out, or that traverse returns null for a point outside the tree. The other engine headers that change alongside this one use a consistent style: a one-line comment above each declaration, with phrasing like "returns 0, or an error code when…". I'll follow that style here so the headers read alike.

My plan is to put a single-line comment above each member and one above the class. I'll keep the existing group comments, because they say things that apply to all the queries at once. The per-method comments will add the specifics. The class comment will say a node is a cube with children once split, and that a leaf holds polygons and collision planes. For insert, I'll mention that updateBounds grows the box and that failure comes from the list being unable to grow. For split, the comment covers leaves holding more than maxPolygons, split down to maxDepth levels. makePlanes merges faces within tolerance. destroyPlanes always returns 0. traverseRayOLD I'll describe only as the ray traversal of the first engine version, without guessing how it differs from the current one.

Each claim needs to match the implementation, so I'll check the return paths of insert, split and destroyPlanes before committing the wording. Since nothing functional changes, no test is needed beyond confirming that the header still compiles.